An export must be complete or absent, but nothing yet checks what happens when the disk fills partway through. The lines reach the file in blocks, so the disk can fill at the first block, between two blocks, or only when the last bytes go out as the file is closed. In every one of these cases the export should fail with the message "Disk full while accessing <path>." and leave no file at the path. A device that accepts nothing, such as /dev/full, should fail the same way even for a one-line file. Otherwise a user could be left with a truncated CSV that looks finished.

The export tests already check that a write into a missing folder fails with "Unable to write in file '…'." and that a failed or dropped write leaves no file. Nothing covers a write that starts and then runs out of space. That is the case that matters most: the file exists, part of the data is in it, and the failure can come at any block or only at the final flush on close. An error at close is the easiest one to miss, and if it is missed the user gets a silently truncated export. I still need to check how WriteLines reports each failure and whether it removes the partial file on every path, including close.

I need a full disk I can control. /dev/full is convenient, but every write to it fails, so it only covers the first block. A real small filesystem would need mounting and privileges. Instead I cap the process file size with RLIMIT_FSIZE. Past the cap, a write fails with EFBIG, just as one on a full disk fails. The kernel also raises SIGXFSZ, so the signal has to be ignored for that window. I wrap this in a small RAII class that saves both the limit and the handler and restores them in its destructor. The limit applies to the whole process, so I keep it in a tight inner scope around the single WriteLines call. Otherwise other files the test process writes could run into it.

Since EFBIG is not ENOSPC, the writer probably has to map both to the same "Disk full while accessing %1." message. I still need to check how the error surfaces through QFile. /dev/full still gets a one-line UTF-8 case, which exercises a real ENOSPC.

For the data, I generate 10000 fixed-width lines and write them once without a limit to learn their size. I assert that the size exceeds four 64 KiB blocks so several blocks really are involved, then remove the file. I then loop over four amounts of room: 0, 100 bytes, half the size, and size minus 10. Those cover a failure at the very first write, early in the first block, between two blocks, and only on the last bytes flushed at close. Each run uses SCOPED_TRACE so a failure names its room. If setrlimit fails, the test asserts instead of passing vacuously.

The test pins down two things. The returned message must be exactly "Disk full while accessing <path>." for every room, and the folder must be empty afterwards. That second check covers temporary names as well as the final path, so the writer must clean up whatever it created. Restoring the limit before the folder check keeps the checks themselves outside the cap.